Every guider exposure on the simulated camera starts with a readout that only empties the sensor. Today the simulator renders that frame completely, with sky, mount and noise, even though the bytes are thrown away unread. That doubles the rendering cost of each guide exposure, so simulated sessions and tests run much slower than they need to. Readouts whose contents nobody inspects should skip rendering in the simulator. They must still take the same simulated time and deliver the same number of bytes. Tests should also be able to tell how many frames were actually rendered.

Right now `SimulatedObservatory::Read` goes straight into `DeliverFrame` when a frame is pending. `DeliverFrame` sleeps until `frame_.endMs`, calls `RenderFrame` on the sensor window, sleeps until `frameReadyMs_` and then copies the values out. Nothing tells it that the caller will throw the reply away, so a sensor-clearing readout is rendered in full. I'm adding a `Discard(bytes)` call to the camera device interface. Its default implementation reads into a scratch buffer, so any backend that doesn't override it behaves exactly as before. The simulated device overrides it and forwards to the observatory.

Inside the observatory, `Read` and `Discard` will share a single `Transfer(into, render)` path. That way the disconnect check, the clearing of the pending state and the serial/none branches stay in one place. `DeliverFrame` gets a `render` flag. When the flag is false it skips `RenderFrame` and uses a zero-filled buffer of width times height from the sensor window. I clamp the dimensions at zero so a degenerate window can't wrap to a huge size. Both sleeps and `readSinceClear_` are untouched, so simulated timing and the readout's length stay as they were. I considered a cheaper render in place of skipping it, but a zero buffer is simplest, and the comment records why no one reads it. The noise generator is no longer advanced on discarded frames, so noise sequences after a discard will probably differ from today's. Any test pinned to exact noise values still needs a look.

A `renderedFrames_` counter goes up only on rendered reads. A test should run a guider exposure and check that it counts one render rather than two. It should also check that the discard still returns the full byte count and advances the clock the same way. The guider code still has to be switched to call `Discard` for its clearing readout.